Loading the launch's pictures is slower than it should be, and play can hitch. Each picture of a few megabytes gets a fresh mapping from the system and gives it back on free, so the next one faults in new pages again. Loader threads can also end up with heaps of their own. Huge pages would help while the launch loads, but later they can stall a thread while the kernel compacts. I want the process heap set up before anything else runs. Pictures should reuse kept memory, loader threads should share it, and huge pages should be asked for only until the launch ends.

The launch tests cover the defaults, the online services, what the launch builds, the device rules and the lifecycle callbacks. Nothing in them says anything about how memory behaves. As far as I can tell, main leaves the C allocator at its defaults. A decoded picture of a few megabytes is above the allocator's mapping threshold, so every malloc gets its own anonymous mapping and every free unmaps it. The next picture of the same size then faults in a whole new set of zeroed pages. With texture loading on a worker thread, the allocator may also give that thread an arena of its own, so memory freed on one side is not reused on the other.

I want a small heap module that main calls first. It sets the allocator's options so that picture-sized blocks are served from the main heap. It keeps the heap from being trimmed, limits the arenas so loader threads share the main one, and grows the heap once to a launch reserve. During the launch it also advises huge pages over that heap. Ending the launch switches the advice to no-huge-pages, because a huge-page fault during play may stall the faulting thread while the kernel compacts. One alternative is a texture pool inside the texture classes, but that would touch every path that decodes an image, and other large buffers would still go through the allocator. Swapping in a different allocator is a far larger change than a handful of settings made at startup. The module lives in AppHeap.h. Main's startup needs a look so the call comes before the director or anything else allocates.

There are a few edges to handle. The reserve must be checked: the test expects prepare to refuse zero and anything above twice kLargestHeapBlock. Under AddressSanitizer the allocator ignores these options, so the tests that measure the heap skip there. I detect that through __SANITIZE_ADDRESS__ and through __has_feature where the compiler has it. Some systems have no transparent huge pages, so launchAdviceHeld reports whether the advice took effect, and the huge-page test skips when it did not. Ending the launch twice must be harmless. The heap must stay usable after the advice flips, so the test writes a fresh megabyte and frees it.

In the tests I pin the behaviour through mallinfo2. After prepare with kLaunchReserve, arena is at least the reserve. A 4 MiB picture, the size of a 1024 by 1024 RGBA image, does not raise hblkhd, which would mean it got a mapping of its own. Freeing it leaves arena unchanged, so the heap was not given back. A second picture leaves arena and hblkhd where they were. A picture allocated and freed on a separate thread must not grow arena either, which shows the thread used the shared heap.

For huge pages, I read /proc/self/smaps and find the mapping that holds the byte just below sbrk(0), which lies inside the advised range. The VmFlags line of that mapping should contain "hg" during the launch. After endLaunch it should no longer contain "hg" and should contain "nh". The parser treats a line as a mapping header when it reads as two hex numbers joined by a dash and its first space comes before any colon. The flags are returned padded with a trailing space so that a search for " hg " matches whole words.

These settings change the allocator for the whole process, so the tests go in a suite of their own, LaunchHeap, and not in the Launch fixture. They need to run in a process of their own so no other test sees the settings, and how the suites are run still needs a look. The file now includes malloc.h for mallinfo2, plus cstdlib, cstring, fstream and sstream. mallinfo2 needs a recent glibc, which the build probably has, but I will check.